A catalogue scan can report "Done." over a database that does not match it. The result of saving the folder list is ignored, and so are the results of saving the error list and the record of the update (elapsed time and error count). If any of these writes fails, the user still sees a finished scan whose report disagrees with the file. Any of these failures should end the scan with "Cannot write database", just as a failed table reset already does. Alongside this, folder handles during the walk should be closed on every early exit without hand-written cleanup.

In `TScanThread::Execute`, `store.WriteDirectories(Dirs)` runs right after `OpenOrCreate` and its result is dropped. Only `clearFailed` and `BeginTablatures()` decide whether `SetFailure(dbPath, Tr("Cannot write database"))` is raised. At the end of the run, `WriteErrors(ErrorList)` and `WriteInfo(ElapsedMs, ErrorCount())` are also called without a check, and then the code goes straight to `CloseCatalogue()` and the "Done." stage text. The store's write methods return a bool, and the store tests call `WriteErrors` with `EXPECT_TRUE`, so the thread is throwing away a signal it already has.

For the folder list, I will put `WriteDirectories` into the existing guard, between `clearFailed` and `BeginTablatures`. A failure there then takes the same path as the other setup failures, and nothing else is attempted. Because of short-circuiting, a failed clear skips the folder write entirely. The call now runs just after `StartTick` is set, which only moves when the timer starts.

For the tail, I evaluate both writes into separate bools so that a failed error list does not stop the info write from being tried. I still close the catalogue first, and only then report failure and return before "Done.". I prefer this over bailing out on the first false and leaving the store open. A comment should explain why the scan counts as a failure even though the rows are in: the report would not match the file.

`OpenUnvisited` is the other piece of this file. Today it opens the folder, then has to close the descriptor by hand when `fstat` fails, when the folder was already visited, or when `fdopendir` fails. Ownership passes to the `DIR` only on success. I will switch it to the owning descriptor wrapper that the Jet writer, the file sink and the tab stream are also adopting. The open result is checked with `IsOpen()`. I call `Release()` only after `fdopendir` succeeds, so on a failed `fdopendir` the wrapper still closes the descriptor. The local `TypeName` demangling helper moves to a shared base header, and `Translate.h` now comes from `base/`. With that, `<cxxabi.h>` and `<typeinfo>` are no longer needed here. Any other users of the old include path still need a look.

For tests, the store side should confirm that `WriteErrors` and `WriteInfo` return false, and leave the previous rows in place, in two cases: when a trigger refuses the insert (with `LastError()` reading "refused"), and when another connection holds a read so the commit cannot go through. A write after that reader resets should succeed. On the thread side, a scan whose folder, error or info write fails should end in the "Cannot write database" failure, not "Done.".